Today `network ip hosts list` is a stub that only reports "not implemented". Its output structure is an empty placeholder and its output spec is a bare boolean. Administrators have no way to see from the CLI which IP-to-hostname associations they have added to the host's static name table. The command should list those user-specified entries. Each entry should show its IP address, host name, aliases and comment, in a readable default format. This brings the command in line with the other network ip list commands that are being filled in alongside it.

Right now `IpHostsList` has an empty constructor. `GetOutputStructure` returns a `MetaStruct` called "IpHostsList", the output spec wraps a `MetaBool`, and `ExecuteInternal` ignores its input and adds `kNotImplementedMessage` to the output. Nothing is missing underneath: the host library probably already exposes the static hosts table through `LmxCtl::Network::HostsFile` in `lmxctl/IpStack.h`, so the work is to wire the command to it.

I'll follow the pattern the sibling list commands (neighbor, ipsec sa, route ipv6) are adopting. The constructor sets a description, a default formatter and a default field list. `GetOutputStructure` builds a `RecordTemplate` named "IpHostList" with fields "IP address", "HostName", "Aliases" and "Comment". The output spec becomes a record list of that structure. Execution runs inside `WithStandardErrors`, so library failures surface the same way as in the other commands rather than through custom handling here. I call `GetEntriesFromConfig`, which from its name returns the configured entries rather than whatever the live table contains. For each entry I copy the IP, host name, aliases and comment into a fresh record and append it. Aliases are a list of names, so that field is a `StringList` rather than a joined string; that keeps structured output formats honest. I'll use the "simple" formatter instead of "table" because a column of aliases lists reads poorly in a table. The field names are held in file-local constants so the template and the `SetField` calls cannot drift apart. The default-parameter string must still repeat them verbatim, so I need to keep it matched to the constants by hand.

Edge cases: if the config has no entries, the command should emit an empty list, not an error. An entry with no aliases or an empty comment should still produce a record, with an empty list or string. I reserve the list to the entry count; that is only a minor efficiency detail. The command takes no parameters, so the input spec stays an empty `InputSpec`. I'm also switching the signatures to the shorter `RecordPtr`/`InputSpecPtr`/`OutputSpecPtr`/`InputPtr`/`OutputPtr` aliases. The header declaring these methods probably needs the same return types updated, and that still needs a look.

A test should check several things. The record name and the four field names, with Aliases typed as a string list. That entries from the hosts config map field-for-field into records. That an empty config yields an empty list. And that a failure from `HostsFile` becomes a standard error message rather than an escaped exception.